Kept fingerprints currently sit in one shared buffer of 16-byte entries, each tagged with its column. For wide batches the pass then has to regroup them per column through a thread-local scratch area before it can feed the sketches. Each column should instead keep its own run of 8-byte fingerprints, so every sketch receives its items at once while its tables are in cache, with less memory and less work per call.

Today keep_looked_up_item pushes Item{column, fingerprint} into the batch's shared items_ vector and bumps c.kept_items. The column index is passed in only to tag the entry. observe_batch then either applies items in arrival order, when there are up to kColumnsKeptInCache columns, or groups them into per-column runs using starts and grouped in a thread-local PassScratch. That regrouping, and the per-item column tag, are pure overhead. I'll give Column its own Run of uint64_t on the PageAllocator, so keep_looked_up_item drops its column parameter and just appends to c.items. kept_items goes away, because the run's size is the count. Both the keeps_every_item path and the ordinary new-item path have to append the same way.

Per-column vectors would cost an allocation per column per call. To avoid that, I'll add start_column, which creates the column, fills its id and BatchSlot, and reuses a spare run from the back of spare_runs_. It also reserves run_reserve_ when the capacity is short. take_storage returns the runs last column first, so a stream that meets its columns in a stable order gets each column's run back again. Storage gets capacity_bytes so the caller's keep-if-small check counts the runs' buffers. The reader's reserve_for becomes a per-column expectation instead of a guess taken from the first record. Tests should pin down that sketch results are the same regardless of column count, that a column's first item is kept, and that reused storage starts out empty.